The sandbox server header does not match the project's formatting style. Its trailing comments are padded into columns, and the `waitForRequests` declaration wraps even though it fits on one line. The wanted outcome is for the header to read as the formatter would leave it, so formatting checks pass and later changes show only real edits.

In `Server::Options`, extra spaces after the `mediaDir` and `logFile` members line their comments up with the one on `contentDir`. The `waitForRequests` declaration is split, with `double seconds` pushed onto a continuation line. Other files being reformatted alongside this one probably use a wider column limit, judging by the longer lines they keep. They also use a single space before a trailing comment. So the cause here is hand alignment and an old wrap width, not a mistake in the code.

I will drop the comment padding and join the declaration onto one line. I won't tweak the formatter settings to keep the alignment, because the rest of the tree is being brought into line with those settings. Nothing changes in behaviour. The signature of `waitForRequests` stays the same, so callers such as the launch-request tests need no edits. All a check has to confirm is that the build still compiles and that a formatting run leaves the file untouched.